When change tracking is on and a reviewer deletes text inside a table cell, a host reading that cell should still get the full original text. The deletion is only marked until someone accepts it, so the text is still part of the cell and must not disappear from the read.

Once a user name is set and tracking is started with StartTrace, deleting inside a cell probably leaves the characters in place and marks them as deleted by that user. The read behind GetTableContent, though, probably builds the cell text from what the editor displays, or skips runs carrying a deletion mark. A host then sees the text as gone before anyone has accepted the change. I want the read to follow the document's content, deletion-marked runs included, rather than the visible rendering. Dropping the marks at read time would be wrong: accepting or rejecting the change has to stay the only thing that removes the text. I still need to check whether other read paths have the same filtering.

The test should drive a real edit, not set state directly. It places a table, opens an in-place editor on cell (1, 0, 0) with CreateInplace, and sends three Backspace presses to the focused widget. With the placed cell probably holding "0.0", that deletes every character, and the read must still return "0.0". Key events only reach the editor if the window is visible and active, so the test waits for activation first. Setting a Chinese user name also covers the tracking author path with non-ASCII text.